System and incident reports show a gap for metrics this computer cannot produce at all, such as GPU utilisation or thermal state on machines without them. That suggests the monitor was away when it simply had nothing to record. Unproducible metrics should show no gap. Metrics that can be produced but have no recordings should keep their gap.

Right now `producible(MetricID, const std::vector<SensorCapability>&)` lives in the chart-side file, next to `summary` and `emptyText`. It maps a metric to its capability row ("power.battery", "gpu.utilization", "thermal.state" and so on) and returns that row's `present` flag. A metric with no capability row, or no matching row, returns true. Report building never asks this question. `queryHistory` pushes every store series as it is, so a metric that is never recorded comes back with its range marked as gaps. I'll move `producible` next to `SensorCapability` and make it take a `std::span<const SensorCapability>`, so the reporting code can use it without depending on chart code. `queryHistory` then takes the capabilities and clears `gaps` only when the series has no points and the metric is not producible.

Clearing gaps only when there are no points keeps any real data intact. Callers of `queryHistory` will need to pass capabilities, and the `producible` declaration in the chart header has to go. The test should record only CPU samples, then run once with the GPU and thermal rows marked not present and once with them marked present. Both runs should give empty points, with gaps empty only when the rows are marked not present.